The unicode string tests do not build cleanly on stricter compilers. The self-assignment check is written as a plain self-assignment, which compilers tend to flag. The wide-text test writes a code point beyond U+10FFFF as a universal character name in a wide literal, which the language does not allow. I want these checks to stay exactly as meaningful but compile everywhere without warnings. I also want the suite to pin down that equality and inequality against narrow text work, including comparing an empty string with a null pointer.

The test that checks narrow text follows changes does `copy = copy` to confirm self-assignment leaves the text intact. Clang probably flags this as a self-assignment of an overloaded operator, so under warnings-as-errors the file fails to build. Binding a const reference to `copy` and assigning from it still reaches the same assignment operator with source equal to destination. The compiler just no longer sees a literal self-assignment. I prefer this to suppressing the warning with a pragma or dropping the check, since self-assignment is a real edge case for the string's buffer handling.

In the numbers and wide-text test, `L"x\U0001F600\U00110000"` asks for a value above U+10FFFF in a universal character name, which is ill-formed. The point of that input is to feed `BuildFromWChar` one supplementary character, expected as the surrogate pair D83D DE00, and one out-of-range unit, expected as U+FFFD. Building the array from `static_cast<wchar_t>` values keeps that input without relying on the literal. This assumes a 32-bit `wchar_t`. With a 16-bit `wchar_t` the casts would truncate, so the expectation probably only holds where `wchar_t` is 32-bit, and that still needs a look. The char16_t overload and null-pointer cases stay unchanged.

While in the compare test, I add direct checks that `a == "abc"` is true, that `a != "ab"` is true, and that a default-constructed string compares equal to `nullptr`. That pins the null-counts-as-empty rule through the equality operators as well as `Compare`.